When an APA file is loaded, two kinds of lines are dropped without any word to the user. Point records that come after the end record "Z" are lost, and so are records whose code has blanks around it or is in lower case (" G", "g"). Codes should still be matched exactly, as other APA readers match them, and nothing after "Z" should be read. But the load warnings and the report should say how many such lines were left out and give a line to look at. Without that, a user can lose points and never notice.

At present `RangeParser::Parse` leaves its loop as soon as `out_.apaEnd` is set. The Reader then sets `done_` when a piece reports `apaEnd`, so nothing past the "Z" line is ever looked at. In `Apa`, the codes "B", "G" and "Z" are compared exactly. Any other non-blank line that is not "A" only increments `apaOthers`, so " G" and "g" fall into the same silent bucket as records this program simply does not know. For SIMA there is already a misspelt-record warning with the count, the first line and the first code. APA has nothing like it.

I keep the exact matching, because loosening it would make this reader disagree with the format's other readers. What I add is counting and reporting. The parser has to keep going past "Z", so the early exit in the loop goes, and so does `done_ = true`. `Apa` itself then returns at once when `apaEnd` is set. It counts a line only if its trimmed code is "G" or "g", so a "G " with a trailing blank still counts, and a later "B" or "C" does not. I store the 1-based line of "Z" in `apaEndLine`. The reset between pieces does not clear `apaEnd` or `apaEndLine`, so both carry from one piece to the next. Only `apaPointsAfterEnd` is zeroed after each merge. Scanning the rest of the file costs a pass over lines that are mostly dropped at once, which seems acceptable.

For misspellings, I leave the line counted in `apaOthers` as it is now. When its trimmed code is a single letter from "BGZbgz", I also feed the existing `misspeltRecords`, `firstMisspeltRecord` and `misspeltCode` fields. This means a " Z" does not end the file, which is exactly the kind of thing the user should be told about. Lines after the real "Z" never reach this check, so a misspelt code there is not counted, and I think that is right. The merge in the Reader has to note `misspeltApa` from `layout_` when it takes the first misspelt record, so the message can say APA instead of SIMA. It also has to copy `apaEndLine` and add up `apaPointsAfterEnd`.

Outside this file, `LoadReport` needs `misspeltApa`, `apaPointsAfterEnd` and `apaEndLine`. Two new message ids are needed, with English and Japanese texts. Both `LoadWarnings` and `ReportText` have to pick the APA message for misspelt records and add the after-end line. That after-end line takes the "Z" line number and the count.

The test should load a file mixing " G", "g", an unknown "C", then "Z", followed by "G", "G " and "B". It should check that only two points load and that the second is P2 from the correct line. It should also check that the warnings read line 4 with two misspelt records, and line 8 for "Z" with two points left out, the "B" after the end not being counted.